The body buffer's header leaves too much unsaid. A freshly declared BodyBuffer starts with indeterminate bytes in its storage, so its contents depend on a reset having run first. The comments also omit three rules: the sink must be set before anything is emitted, the flush is only meant to run with bytes held, and taking back a byte or run code from a buffer that holds too few does nothing. The header should state these contracts plainly and start zeroed.

Today BUFFER1K has no initializer, while BUFFPOS, RECORDS and run_code_end all default to 0. A BodyBuffer that nobody resets therefore claims to be empty over arbitrary bytes. That matters because remove_last_run_code moves BUFFPOS back and leaves the bytes where they are, so the buffer relies on its storage starting and staying zeroed. I give the array an empty brace initializer instead of adding a constructor that calls reset_body_buffer. That keeps the struct a plain aggregate and zeroes all 12288 bytes, not just the first BUFFSIZE that the reset clears.

The rest is comments that match what the implementation does. Both removals return without touching anything when BUFFPOS is below what they take: under 1 for a byte, under 3 for a run code. Exactly three held is allowed, because the blank strip may take a run code that is all the buffer holds. WRITEBUFFER hands BUFFPOS bytes to the sink whenever no error is recorded yet. Its callers are INCPOSITION on a full buffer and, probably, the message loop at the end of a message when BUFFPOS != 0. I still need to confirm that loop really checks BUFFPOS before flushing. The sink note matters because an unset sink is called on the first flush.

Tests should pin down a few things. A default-constructed buffer reads as all zero. remove_last_run_code with two bytes held changes nothing. With exactly one run code held, it empties the buffer and ends_with_run_code turns false. remove_last_byte on an empty buffer is a no-op.